The Ethernet converter dialog runs on global state. The converter being edited lives in a global, EditedConverter, and every helper finds the dialog panel on its own through a shared lookup. The devices-changed flag and the dialog-leaving routine are also declared here as free functions. Because of this, the dialog's tests have to write into a program-wide variable, and the dialog cannot be exercised against a panel set the caller controls. The wanted outcome is that the dialog's state and panel handles come from context the caller passes in, for this dialog and for the serial converter dialog alike.

Today the header exports the global EditedConverter. The dialog helpers FindConverterByAddress, ShowConverterSettings, ReadConverterPanel, ApplyIpModeRules and ApplyOpModeRules take no context. Internally they call a Dialog() helper that asks ConnectionPanels() for the ethcfg panel. MarkDevicesChanged, DevicesChanged and LeaveConverterDialog also sit in this header, which ties it to the connection tree, the search panel and the message modules. The serial dialog header has the same shape: it pulls in sensor_link.h, and its helpers take no context.

I will make every dialog helper take a PanelContext as its first argument. Readers take it by const reference. SetSensorBaud on the serial side takes it by non-const reference, probably because it touches state. The edited converter becomes ctx.editedConverter. The internal templates ShowFields, ReadFields and SetMode take the panel handle explicitly, and so do ShowRingValue, ShowModeRing and ShowRate, instead of each calling Dialog(). I drop the devices-changed and leave-dialog declarations from this header. Where they end up still needs a look, probably somewhere near the shared context.

Callbacks also need the context. So I add RegisterConverterDialogCallbacks(ctx) and RegisterSerialDialogCallbacks(ctx), which bind the dialog's callbacks and the connect panel's button that opens it before the panels load. I prefer this to keeping a hidden global the callbacks fall back on.

The existing tests should keep checking the same behaviour with ctx_ in place of the global:
- the rate ring shows and keeps the module's rate;
- an unknown rate (-1) hides the ring and is kept on read-back;
- modes the rings lack get their own labelled item and survive a read;
- DHCP makes the address fields indicators;
- only TCP server can be chosen.

Every caller of these functions, and the test fixture, has to change along with it.